The record that describes the application to the platform layer is called a "spec" everywhere. That covers the type, the function that assembles it from the generated configuration context, the builder's parameter, the App's stored copy, and the test helpers. "Spec" reads as a specification or a test file, which is not what this is. It is a plain description of the app: its identity, version, windows, icon, assets and access check. Rename it throughout so the name says what it holds. Behaviour must not change.

Right now the function app_spec_from_context fills a platform::AppSpec from config::AppContext. It copies the identifier, product name and version. It sets NIMBO_PLATFORM_VERSION and the API base URL. It keeps only the windows whose create flag is set, takes the default window icon, and copies the assets if there are any. It also wraps the access rules in a shared const pointer behind the access callback. start_app_with passes the result to AppBuilder::build, which moves it into App::spec_. From there it feeds the data directory choice, the host options, create_windows and asset serving. Nothing is broken. The problem is only the name: "spec" suggests a specification or a test, while the object is a description of the app.

I am doing a full rename and not a type alias. An alias would leave two names for the same thing. It would also leave the builder parameter and member called spec, so the confusion would stay. So the type becomes AppDescription. The context function, its local variable, the build parameter, the App member (description_) and the test helper test_description follow it. All of these are mechanical edits. The platform header that declares the type and the member probably needs the same edit, and I still need to check that nothing else, such as a host backend, refers to spec_ or AppSpec.

No logic moves. The rules still get moved into the shared pointer once. The empty data_dir fallback and the create filter stay exactly as they are. The existing tests become TEST(AppDescription, ...). They should keep pinning the identifier, product name, version, the single main window equal to the context's own, and the icon sharing its rgba buffer with the context. They should also still check that access follows the generated rules, so the rename provably changes nothing.